The Send button in the instrument data dialog should not write to the tester without asking first. This matters most when the fields hold data loaded from a document rather than read from the connected tester. In that case the user could overwrite the instrument with another unit's data. Send should ask a yes/no question first. When the data did not come from this tester, the question should warn that it was not received and show what would be written.

The dialog can be filled in two ways: showData puts in a TInstrumentData taken from a document, and Receive reads the values from the tester. The send path probably does not know which of the two happened. Since sendInstrumentData writes item by item and stops on the first failure, it should not start writing at all without the user's consent. I want a flag in TfrmInstrData that showData sets and a successful Receive clears. Send then always shows one yes/no prompt. Only while the flag is set, that prompt carries a "Not received" warning together with the field texts, so the user sees exactly what would go out. If I showed a warning only for document data and no question otherwise, Send would behave two different ways; one prompt whose text varies is simpler. The warning text probably belongs in the language file next to the other msg entries, which still needs a look.

Answering No must stop everything: the port should see no writes at all, so the question has to come before any link traffic. The test uses a TQ41 LinkBench. It loads line 9 as "From a document", answers No, and checks three things: exactly one yesno prompt, that the prompt contains the field text and the warning, and that no writes reach the port. It then presses Receive, answers No to Send again, and checks that the single prompt no longer warns.